The Environment options page has no way to turn on Quick Check, the mode where VeltoMail asks the server for all message ids at once instead of one at a time. The setting is stored under "Quick Check" alongside the other environment values, but users cannot see or change it from the options dialog. They have to edit the stored settings by hand. A checkbox is wanted on that page, labelled "Quick Check (ask for all message ids at once)". It should show the current value, save on OK or Apply like its neighbours, and be written out as 0 when nothing was stored before.

CMiscPage builds its checkboxes in a vertical layout. Each one is tied to a bool in the Fields struct through m_exchange.Bind. In the constructor those bools are filled from m_options, and OnApply copies them back. m_options already carries m_quickCheck, but no widget reaches it, so the page neither shows nor writes it. I take it the options object already reads and writes that member under "Quick Check", since it is referred to as an existing member. I should still confirm that its save path writes the value when it is 0, not only when it is set.

The fix follows the existing pattern exactly. I add a quickCheck bool to Fields and an m_quickCheck QCheckBox member. The checkbox goes after m_autoRemove in the layout, and it is bound with m_exchange like the others. It is loaded with m_options.m_quickCheck != 0 and stored back in OnApply. I considered a tri-state "nothing chosen" value like viewType's -1, but that only exists because a radio group can have no button selected. A checkbox is simply off, so a plain bool is enough. startAtLogin stays special because it manages an autostart entry, but quick check is just a stored dword.

The page tests need updating in three places. The list of box captions gains the new label, so any test that walks every box covers it. The nothing-stored test must expect "Quick Check"=dword:00000000 in the section written on OK. That test's name still says ten values, which is now stale, so it probably needs renaming. The round-trip test should click the new box along with the others, so a set value survives saving and reloading through the settings text.